Several headers, including the aggregate field-counting helpers and the skin test utilities, do not match the project's formatter style. Empty struct bodies sit on one line, base clauses run long, and one trailing comment has extra spaces. Reformat them so the formatter reports no drift and later diffs stay clean.

In the aggregatefields header, AnyField's conversion operator has a trailing comment preceded by several spaces. BraceConstructible's primary template and its partial specialisation both define their empty bodies inline on one line. The specialisation's template argument list is also split at a point the formatter would not choose. The behaviour is right: the void_t detection of brace-constructibility with I copies of AnyField, which count() depends on, has no problem. The only issue is layout that drifts from the formatter's rules, mainly about braces on their own lines and where long base clauses break.

So I keep every token and change only whitespace. Empty bodies get braces on separate lines, the ": std::true_type" base clause moves to its own continuation line, and the comment gets a single space. The skin test helper header gets the same treatment for HasTestClock and the countPixels declaration. No test is needed beyond the existing suite still compiling and passing, because the templates' meaning does not change.